When the devices are recalculated, every composite triggers its own query to read its members. That is an N+1 pattern. It gets slow on files with many composites. The members should be read once, and every composite should still get the same member list, in the same order, as it does today.

Right now dispositivi_ricalcola_dentro first reads all rows with is_composite = 1. Then, for each one, it calls componenti_composito_leggi, which runs a JOIN of the link table to the devices table filtered by parent_id. One round trip per composite adds up. The fix is one JOIN with no filter, ordered by parent_id, sort_order, link id, then grouped into a std::map keyed by parent id. I'll select c.parent_id under an alias, as the other link columns are, so that no column brought by d.* can clash with it. The SQL and the row-to-member conversion become shared helpers, so the single-composite reader and the bulk reader cannot drift apart.

A composite that has no entry in the map, or an empty list, is skipped, just as an empty result is skipped now. Rows with a missing parent id would fall under key 0 and be ignored. A test should build several composites with members out of insertion order and check that the recalculated values match the per-composite path. It should also check that a composite with no members stays untouched.